Adding many cards to a dictionary today means one write per card. That is slow, and a failure partway can leave a half-added batch. The wanted outcome is a way to add a set of cards as one atomic change. It must leave exactly what one-by-one adds in the given order would leave, and it must refuse a bad card before anything is written.

The dictionary engine is gaining a grouped add. Its tests need the same whole-card comparison that the atomicity tests already use. The records tests must compare a grouped pair against a pair built one card at a time, which means key text, data and both the offsets and code-page arrays. Right now StoredCard and ReadAll live in an anonymous namespace in the atomicity test file, so the records tests cannot reach them. Copying them there would let the two versions drift apart. I am moving both into this shared test helper header, next to ExpectBlocksBackToBack, as inline so that including it from several test files is fine. The atomicity file then drops its local copies and uses the header's through dbtest.

ReadAll moves to each record with MoveTo and reads the key, the data and both arrays, each array sized to kSegmentCount. Comparing whole vectors with the defaulted operator== checks card order as well as content. The tests built on it should cover out-of-order groups, keys that repeat or compare equal, keys already stored, an empty group, and the cursor position. The atomic tests should also fail a grouped add at every step.